Despill today works only against a single screen channel (red, green or blue), picked by average or maximum. That handles off-colour screens poorly. Users want a despill that works against the key's full screen colour, settable on the finisher and filled in automatically from the keyer's key colour, so blue-green or uneven screens clean up properly.

The finisher header declares one link per control, and AddCombo takes a fixed array of exactly three entries. In the source, that array becomes a word list with a hard-coded RangeMax of 2.0. A fourth Despill mode, Screen Colour, cannot fit that signature. I will make AddCombo take an initializer_list and build the tag words in a vector. RangeMax then comes from the entry count, and since the list is no longer fixed-size, the call goes straight to AddInputTagList. I append Screen Colour last so the indices of Off, Average and Maximum stay the same and saved settings keep naming the entries they named.

The screen colour itself needs three new Input links, InScreenRed, InScreenGreen and InScreenBlue. Each is a 0 to 1 slider defaulting to pure green. They also go into FinishLinks. On the command-line side, "--despill auto" sets Despill to 3 and copies the keyer's CRed, CGreen and CBlue into the sliders. It rejects --screen-channel alongside it, because the colour stands in for the channel. Tests should pin that the combo range follows the entry count, and that the existing indices still load unchanged. They should also cover the "auto" values and the rejection message.